The equipment figures window opens at a fixed size that rarely matches its table. Sometimes part of the table is cut off and has to be scrolled, and sometimes there is empty space around it. The column headings are also being split over two lines, so the rows need enough height for the text. The window should open large enough to show the whole table with every row and column, but never larger than the screen. The CSV export should keep one-line headings, because a spreadsheet does not expect line breaks inside header cells.

At the moment the window calls resize(1100, 520) in the constructor and does nothing more. The table's columns already resize to their contents, but the window does not. With a few devices the window has empty space, and with many columns the table scrolls sideways. In the model, the headings are becoming two-line strings with "\n" in them, such as "Полные\nходы" or the hyphenated "Неисправ-\nности". Csv() builds its first record from sorted_->headerData, so once the headings change, the exported CSV would contain those embedded newlines and hyphens.

Two fixes follow from that. First, the CSV header should come from the model's flattened heading. That is EquipmentModel::Heading(c), which removes "-\n" and turns any other "\n" into a space. Taking the header from the model keeps the CSV header in step with the table headings without a second list of names. Second, the window should size itself to its table. It can only do this once there is data, because the number of rows and the content widths are unknown until Loaded() runs and model_->SetFigures has filled the model. So I fit the window in Loaded(), once, guarded by a fitted_ flag. After that a user who resizes the window, or later reloads a different range, keeps their chosen size rather than having the window jump around.

The size calculation goes like this. Call resizeColumnsToContents so the widths are final. The table's natural size is the horizontal header's length plus twice frameWidth, by the horizontal header's height plus the vertical header's length plus the frame. The vertical header is hidden, but its length is still the sum of the row heights. The difference from the table's current size is how much the window must grow. I clamp each dimension of that difference at zero, so a table smaller than the default window never shrinks it. Then I bound the result by screen()->availableSize() when a screen exists. I prefer this to computing an absolute window size, because adding the difference to size() automatically accounts for the range chooser, the status line and the layout margins. A scrollbar that shows up before the fit may make the result a few pixels off, which is acceptable for a first fit.

Since the fit only ever grows the window, the starting size can be smaller, such as 900 by 400, and small tables open in a compact window. Rows need a fixed, predictable height for the vertical header length to be meaningful, so I set the default section size from fontMetrics().height() plus a small padding. That also keeps rows tight now that only the headers wrap. The whole fit relies on the two-line headings, which need the header height to follow their text; that still needs a look.

Tests should check that the CSV header line has no newline and reads "Неисправности", not "Неисправ- ности". They should also check that after the first load the window is at least as large as the table needs, or equal to the available screen size when the table is bigger. Finally, a second load should leave a user-set size unchanged.